The page tests check the "Dialogs" buttons twice. One standalone test walks every button on the actions and neutral-behavior pages, checks each box's title and captions, and confirms that the box's "Ok" keeps its lines after the page is cancelled. The every-byte round-trip test clicks the same buttons again, but only to confirm that nothing changes. The overlap makes edits tedious, and the standalone test checks its boxes only against placeholder text. I want the round-trip test to own the per-box title and caption checks, with a single focused store-on-cancel check left in the actions page test.

Today `ActionPages.DialogsButtonsStoreTheirLinesWhateverThePageDoes` builds a table of pages, group names, box object names, window titles and caption-to-event pairs. For each page it clicks every "Dialogs" button and then cancels the page. In each box it checks the title, fills each caption's list with "Lead: " plus the caption, and clicks "Ok". It then compares the system with an expected one built by trimming the caption's leading and trailing spaces. That is a lot of machinery, and it is the only reason this file includes `<functional>`. Meanwhile `PageEdits.OkWithoutChangesKeepsEveryByte` in the other test file already clicks the same buttons by object name and opens the same boxes.

I don't want to keep both. The round-trip test is the better home for the title and caption checks. It runs against `EveryByteBattle`, which fills every dialog event, so the boxes show real lists instead of an empty system. If the speaker in each event's lines becomes the event name itself, each caption's list is distinguishable. The round-trip test can then assert, for each button, the box title and which event's lines sit under which caption. That is the "button, box title, caption: list" triple it will carry in place of the button/box-name pair. This checks the wiring more strongly than the removed test did, because a swapped caption would show the wrong event's lines.

One property would be lost by deleting the standalone test: a box's "Ok" commits its lines even when the page itself is later cancelled. I keep one instance of it in `ActionsPage.ShowsTheSystemStoresOnOkAndNothingOnCancel`. In the cancel pass I click "Dialogs" in the "Enemy Warp Out" group before "Cancel". In the "DIALOGSBOX2" box I set " Enemies Warp Out Dialog " to "Lead: Go" and click "Ok". The cancel assertion then becomes "the system equals `before` plus `EnemyWarpOutDialog` = {Line("Lead", "Go")}" instead of plain equality with `before`. One case is enough because every box shares the same store path. Titles and captions for the rest are covered elsewhere.

That stored dialog line changes the later check of written values. The old assertion compared `WrittenValues(read.config)` with a config read from five lines containing no dialog. Now the system carries an `EnemyWarpOutDialog` entry, so the written config also has a line for it. Rebuilding the expectation through `ReadBattleLines` would mean spelling out the dialog line in file syntax, which this test doesn't care about. Instead I take the values once and assert that positions 2 through 4 are the three action lines. I also assert six values in total, the sixth being the dialog. That keeps the action order pinned without tying the test to the dialog's textual form.

The edge cases are the order of events across the two page runs and whether the seam drains. The second run still ends with `EXPECT_TRUE(seam.Done())`, and the new box expectation is queued after the page's, matching the order in which the boxes appear. The dialog from the first, cancelled run persists into the second run's `s`. The written-values count therefore has to include it, and it does.

Beyond this file, the round-trip test needs `<QPlainTextEdit>` and `<array>`, its dialogs field becomes an array of three strings, and `EveryByteBattle` needs to vary the speaker per event. Whether the neutral behavior test needs its own store-on-cancel case is worth a look. I judge the shared box code makes one case sufficient.